After the app loads a folder of fonts, or a collection whose files it must add itself, every font the window draws for the first time gets slower. The slowdown grows with each font the app has added, and fonts added this way cost Qt's matching several times what installed fonts cost. Today the app copes by dropping unused kept fonts early, with a separate, looser rule when previews use the window's own font. Loaded fonts should stop slowing the window's later drawing, while they still draw correctly from their own files.

Right now the kept-fonts policy only addresses the cost of Qt's own font database. The header explains it: unused kept fonts go before a load adds a font the window has not drawn, once they and the load's files number more than unusedLimit(), because Qt matches each newly drawn family against every family in its database. When the window draws rows in its own font, beginLoad's drawn flag relaxes this, and fonts go only beyond undrawnLimitFactor() times the limit, because in that case they mostly cost memory. The caller passes m_inlinePreview as drawn.

That leaves out the larger cost. Qt also adds each application font to fontconfig's configuration, and it matches every font it draws for the first time against every font that configuration holds. A font added by a program costs there four to five times what an installed font does, measured with 20,000 installed fonts. So even when rows use the window's font, every new size or style the window draws slows down as loads add fonts. Trimming kept fonts more aggressively does not fix this. The better fix is to have fontconfig read its configuration afresh with only the installed fonts once a load has added its files. Qt keeps drawing the added fonts from their files, and its matching then behaves as if the program had added nothing.

I will add an endLoad() that a collection's load calls after its last file, and also where the load stops early. It replaces the configuration only if fonts were added since the last fresh read. The flag that tracks this, and the replacement itself, need one mutex that every add and removal of application fonts also takes. Qt adds to the configuration's application set without holding the configuration, and replacing the configuration would free that set. Everything else Qt asks of fontconfig holds the configuration it asks for. A removal of only some fonts makes Qt add the remaining fonts again, so in that case the flag must be set. There is one more case to handle. If a font folder's cache is stale, for example while an install run is still adding to the user's fonts folder, a fresh read would read every font in that folder again and take seconds. So the replacement is skipped unless FcDirCacheValid holds for every configured folder.

Once fontconfig no longer carries the added fonts, the drawn distinction no longer earns its place. I will remove the drawn parameter from beginLoad and delete undrawnLimitFactor(). The comment will say that unused kept fonts go past unusedLimit() because of memory and Qt's family lookup, and the default limit can rise to 20,000. In Fonts::populateFromAvailableFiles the lambda stops capturing m_inlinePreview, and it calls endLoad() before the last batch is reported, so the list's rows are matched against installed fonts only.

Edge cases include a load that is abandoned or stops early, a load that adds nothing (the flag stays false, so nothing is reread), and the window's thread drawing fonts while the configuration is replaced.

The test should load two folders in a row while the GUI thread keeps drawing new sizes of DejaVu Sans. After each load it checks that FcSetApplication is empty, and after the first load that FcSetSystem keeps its count. It also compares glyph advances of each loaded font, drawn through previewFont, against a QRawFont of the original file. A final case installs a font into the user folder without refreshing the cache, and checks that the configuration stays until the cache is refreshed.